When a spring calculation asks the user to pick a wire diameter, the dialog lists the catalogue diameters but gives no hint which one the calculation actually needs. Users have to work it out from k3 themselves. The dialog should show the diameter that meets the stress k3 was based on and start on a sensible entry. When no such diameter exists, it should show none.

Today `chooseDiameter` passes only `p.dataDir` and `p.materialName` to `dialog_.choose`, so the dialog knows nothing about the design. The coefficient k3 equals D1 divided by the square root of F3/tau. That lets me recover tau as F3·(k3/D1)². I then need the d whose index i = D1/d − 1 and Wahl-type factor give d² = 2.55·i·(4i+2)/(4i−3)·F3/tau. I solve that equation directly rather than look anything up in the tables, because k3 can lie beyond them. The equation has no closed form, so I bisect d over the range from 0 to D1/5, where i ≥ 4. In that range the excess rises with d, since d² grows while i·k1 falls, so bisection converges.

If the excess at D1/5 is not positive, no index of 4 or more reaches the stress, and I return nothing. I also return nothing when D1, F3 or k3 is non-positive, or when k3 is not finite. The dialog then needs a third argument. It also needs a helper that preselects the smallest listed diameter at or above the need, falling back to the largest. The test should use a k3 beyond the tables and check that the returned d has i ≥ 4 and satisfies the equation to 1e-9. A stocky k3 of 5 should yield nothing.